Compression levels low, medium, high and max cannot be used today. `set_compression` rejects them as "not available". The automatic choice falls back to what the tree can hold instead of following free memory. Older files (before format version 10) fall back entirely from the fast level. This leaves users with large flop trees and no way to trade precision for memory. Every level should build the river regret and average storages it stands for, on both new and older files. Then the setting, the automatic pick and reconfiguring a loaded game all work without refusals.

Right now the storage factory sorts every river decision node into a `RiverKind`. Two cases come out as `kMissing`. The first is a nonzero regret mode on a flop-rooted tree or a turn-rooted tree before version 5, or any stream-kept average mode (1 or 2). The second is the 16-bit average mode on a flop-rooted tree from a file older than version 10. `RiverStoragesBuildable` checks for either case. `CreateStorages` and `AllocateNodeStorages` then call `RefuseModes` before touching a node, which throws "compression mode not available". `ReconfigureGame` goes further and refuses through `StorageModesAvailableFor` before it changes anything. That guard is the reason low through max and the older-file fast level never reach the solver.

The storages these modes need can now be built. The stream modes get a compressed river storage, and pre-10 fast averages get an adaptive one. So the `kMissing` branch has nothing left to mean. I'll drop the enum and write two small factories that construct the storage directly.

The regret factory keeps the float `RiverStorage` for river-rooted trees and for turn-rooted trees at version 5 or later. Otherwise a nonzero `modes[0]` now gives a compressed storage with `regretUse` true, no exponents, and that mode. Mode 0 still gives `ShortRiverStorage`.

The average factory still returns null when averages aren't kept or `river_strategy` is 0. The 16-bit mode on a flop root gives `RiverStorage16` at version 10 or later, and `AdaptiveRiverStorage` before that. A stream mode gives a compressed storage with `regretUse` false, exponents only when `atLeast10`, and the mode number. Everything else stays `RiverStorage`.

I prefer direct construction to extending the enum. The compressed storage takes parameters (use, exponents, level) that an enum tag would only have to carry back out again. With direct construction, each rule and its storage sit together in one place.

The ordering has to be read carefully. The 16-bit test is tied to `rootStreet == 1`, and mode 3 isn't a stream mode. So a turn-rooted or river-rooted tree with the fast pair still gets float averages, as it does today.

Once every combination builds, the refusal paths go: the pre-checks in `CreateStorages` and `AllocateNodeStorages`, the guard in `ReconfigureGame`, and `StorageModesAvailable` together with `StorageModesAvailableFor`. The comment in `AllocateNodeStorages` worried about leaving the tree half made after a refusal. That concern disappears because nothing refuses partway any more. The `shell/output.h` include was probably only there for `ThrowCommandError`; I'll confirm before dropping it.

Some callers elsewhere probably still need attention. The `set_compression` handler rejects levels by name today. The automatic chooser picks a level from memory and then clamps it to what the tree can have. Both need to stop consulting availability and apply the level as picked. Both likely relied on the functions I'm deleting, so the build will point them out.

The factory test needs an `atLeast10` column. It should pin the full rule table. For flop-rooted trees: low gives short regrets with compressed exponent averages at mode 1, medium and high give compressed regrets at mode 1, and max gives mode 2 for both. Before version 10 the same levels should give compressed int averages, and fast should give adaptive averages. The turn-rooted and river-rooted cases should be unchanged. When `river_strategy` is 0, the average storage must still be null even at max.

The compression tests should accept every level name and number. They should also check that the automatic choice, at version 10 and version 9 alike, follows the free-memory thresholds. The applied level, the river regret and average storages, and `compressionModes` all have to agree with it.